After the options file is read, the iterations-per-descent value from ZELK.ini is overwritten by the total iteration budget for all random restarts. Any code that needs the per-descent count can no longer get it. Both numbers should be available: the value as read and the run-wide budget. The options header should also depend only on the basic base-layer headers, and the origin fields should be named for the real values they hold.

Today ReadOptionsFile multiplies opt.iMaxIter by iNumRandRestart + 1 (with the restart count first clamped to at least 0). It clamps the result to INT_MAX and stores it back into iMaxIter. So the field means "as read" only until reading finishes, and "budget" after that. The status panel prints the budget in "Exploring (Iteration %d of %d)". A per-descent limit would read the inflated number. I'll keep iMaxIter exactly as read and add a separate iMaxIterBudget. It defaults to 100, which matches the default iMaxIter with no restarts. I prefer this to recomputing the product wherever it is needed, because the overflow clamp then lives in one place. Every reader of opt.iMaxIter that really means the budget has to switch to the new field. The status panel is one. The engine and run loop still need a look.

iOriginX and iOriginY are doubles that are read with CAtoi and then moved and fitted by the map. I'll rename them to dOriginX and dOriginY and update the reader. Other users probably need the same update. Options.h stops pulling in app/TextUtil.h. VarType moves to base/VarType.h, so files such as Summary that relied on it through the old include need the new one. A test should pin these cases: restarts 3 and iMaxIter 100 give iMaxIter 100 and budget 400; a negative restart count gives a budget equal to iMaxIter; a huge product gives INT_MAX.